When the Procrustes shape samples are read, each record's PCA element is looked up through the record type that radiographs share. That type may hold another radiograph's coordinates. Samples should always reflect the record being read, matching how other callers now read coordinates.

Right now ReadShapeSamples calls xray.LoadCoordinates() and then goes straight to xray.Type()->FindElement(request.PcaName, ekPCA). The coordinates live on the shared type, not on the radiograph. So the lookup is correct only if nothing else loads another radiograph into that type in between. Drawing code elsewhere used to load a reference radiograph and then reload the original by hand, and that is the kind of pattern that breaks this assumption. The radiograph now carries a serial, and the type records which radiograph it holds. I want this loop to take the handle returned by xray.Load() and find the PCA through loaded.Find(). That handle calls LoadIfStale before it hands back the type, so the lookup always sees this record. I prefer that to yet another bare LoadCoordinates call followed by a raw Type() access, because the handle checks for staleness.

There is one edge case. If the record has no type, Find returns null instead of dereferencing a null Type(). The loop then sees pca as null rather than crashing. Later reads of point positions in this loop probably belong on the same handle too, and that still needs a look. A test should show two things. A PCA with fewer than two points is still refused with kTooFewPointsMessage. And the samples match each record even when another radiograph's coordinates were loaded into the shared type just before.